In the Russian console, the rows of a plug-in's menu (for example the CVS module opened from F11) cannot be picked by their Russian hot keys. Pressing "э" should choose Export and open its "Модуль:" prompt, the same way Latin hot keys work. Russian users need this to get around the menu from the keyboard.

Right now RunMenu only looks up a menu row by key when key.Char is below 0x80. It also narrows the character to a char before it calls MenuRowForKey. So a Cyrillic key such as "э" never gets matched, even though the labels carry Cyrillic hot keys. The fix is to drop the ASCII limit, still skip Ctrl-modified keys, and pass the full code point through. That also means MenuRowForKey has to compare whole code points and fold case for Cyrillic capitals, including Ё, and not only ASCII. The duplicate-hot-key checker in the tests does its own UTF-8 decoding and Cyrillic folding. I would rather have it use the same shared folding through HotKeyOf, so that clash detection and the runtime match can never disagree.

The console test should open F11 and press Enter to get into the module's menu, where "CVS: Выделенное" should appear. Then it should press "э" and expect "Экспорт " and the "Модуль:" prompt. After Escape, that prompt should be gone.